In the GUI, Calculate > Equilibrium Orbits... can only begin from one of the built-in presets picked in the Mode dialog. A machine saved as a file, with its fields, its field map and how that map is read, its gain per turn and possibly a closure, cannot be chosen there. So a user re-enters these values by hand every time, and the gain per turn used for the phase slip cannot be set from the GUI at all. The wanted outcome: choosing a machine in the Mode dialog starts the run from that machine's file. Presets keep working as they do now.

Today OnCalculateEquilibriumOrbits asks services_.RunModeDialog for a label only. It applies the preset for that label to inputData_ and resets mapReading_ to a default MapReadingOptions. Then it runs the Input Data dialog and starts the worker. The worker options carry the threads and closure_, but no gain per turn, so the controller has nowhere to hold a machine's gain. I will widen RunModeDialog so it also returns a machine file path, empty for a preset. This changes the ControllerServices interface, so every implementation and any test fake needs updating too.

I am moving the choice of starting point into a private StartParameters. Folding the branch into OnCalculateEquilibriumOrbits would clutter the run start. StartParameters always resets gainPerTurnMeV_ to kDefaultGainPerTurnMeV first, so a preset run after a machine run does not inherit the machine's gain. For a preset it keeps today's behaviour. For a machine it reads the file again with ReadMachineFile, because the file may have changed or vanished since the Mode dialog listed it. If the read fails it shows the message in an error box and returns false, and the run is cancelled. If the read succeeds, inputData_ and mapReading_ come from the machine, and the gain is taken when the file gives one. If the file names a closure, closure_ changes and the controller emits a new closureChosen signal. The window's closure menu probably needs to listen to that signal so the checked item stays in step; that still needs a look. The machine's closure then persists for later runs, as closure_ does today. options.gainPerTurnMeV is then passed to the worker, which assumes WorkerOptions has that field.

Tests should pin down four things. A machine file sets the input data and the map reading. A missing gain falls back to the default, and a preset run after a machine run also gets the default. A closure in the file emits closureChosen and changes the next run's closure. An unreadable file stops before the Input Data dialog.